The Weber sums header, and the code that uses it, are laid out in a way that no longer matches the project's formatter settings. Short template heads sit on their own line, an empty operator body takes four lines, and long calls wrap at a narrower width. Bring these files in line with the current style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay the same.

In this header, WeberTerm, WeberSums, weberDistance, ReadXyw and its operator() each put `template <typename Real>` (or `template <typename Site>`) on a line of its own. IgnorePlace's call operator spreads an empty body over four lines. The other files show the same drift. ReadMember's template head is split the same way. Some calls and comparisons are wrapped at a width that the formatter now fills differently. An initializer is wrapped one designator per line, and some test case rows break at a different column. The cause is probably a changed formatter configuration that keeps short template declarations on one line, allows empty functions on one line, and uses a different column limit and rules for breaking long expressions. I will run the formatter over the files rather than edit them by hand, so the result matches what it produces from now on and does not wander again.

This is whitespace only, so nothing about the sums, the distance, the Kuhn test or the Weiszfeld loop may change. Tokens stay identical, including the static_casts and the designated initializers. The thing to watch is that no line changes meaning or order, for example the EXPECT_NEAR stream continuation and the broken `<` comparison in solveWeber. The existing tests, such as those that run checkSums and OrderDirectionAndSelectionOfTheSums, should pass unchanged. A formatter check in the build, if there is one, would keep the files from drifting again.